Code that builds a database dialect helper by its qualified class name cannot find the DB2 or SQLite helper, because neither is registered anywhere. Both should be creatable by name from startup onward, so that the logon and migration paths, which look classes up by name, can obtain the right dialect helper.

Today TDB2DBHelper and TSqliteDBHelper exist as ordinary classes. Nothing ties them to the name-based factory in TRttiUtil, so a lookup of "UDB2DBHelper.TDB2DBHelper" or "USqliteDBHelper.TSqliteDBHelper" fails. The reworked logon already builds its options object this way from a qualified name, so the helpers need the same treatment. I want one free function, RegisterDBHelperClasses, that calls TRttiUtil::Register for each helper under its qualified name. I declare it in the helper header and call it from RunStartupRegistrations, next to the logon-option and date-format-parser registrations. I prefer this over static self-registering initializers. Those depend on link order and can be dropped when nothing refers to the object file, whereas an explicit call at startup is predictable.

The names passed to Register have to match, character for character, the strings callers build, probably through QualifiedClassName. That is worth a check. If RegisterDBHelperClasses runs twice, the outcome depends on how TRttiUtil::Register handles a duplicate name, and I still need to look at that. A test should call the function and then confirm that creating each qualified name gives back an object of the matching helper type. It should also check a basic dialect behaviour, for example that LimitRows on the SQLite helper appends " limit N".